Exporting students to ALUMNOST re-encodes the same texts on every row. Each row's level, course and group, the blank option, and every subject abbreviation are converted and fitted to their field again, even though a few groups and a few dozen abbreviations cover thousands of rows. On large centres this repeated work slows the export for no benefit. Each distinct text should be prepared once and reused for every row that shares it. The table must come out byte-for-byte as it does today, including how over-long text is cut and how a 51st subject stops the export.

Today `ExportarAlumnos` walks `lectura.alumnos` and, for each student, calls `setString` for `nivel`, `curso` and `grupo` from `a.grupo->codigo`. It calls `setString(opcion, "")` and then `setString` for every subject abbreviation found through `abreviaturaDe`. Every one of those calls converts and fits the text to the field on every row. The values repeat heavily, though. Students point at a shared `DatosGrupo`, and `abreviaturaDe` is already a per-code cache of which abbreviation to use. It only caches the source string, not the stored bytes.

The table layer needs two things. One prepares a text once into exactly the bytes `setString` would store for a given field. The other copies such prepared bytes into the current record. With those, I cache the encoded form next to the data that already gets shared. Each `DatosGrupo` gains `nivel`, `curso` and `grupo` strings holding the encoded parts, filled the first time a student of that group is written. For that to work, `Alumno::grupo` and the `MemoCampo` in `leerAlumnos` must hold a non-const `DatosGrupo*`. The groups live in a `std::deque`, so the pointers stay valid as more are added. I also build the group with `emplace_back()` and then assign `codigo` and `primeroDelGrupo`, which reads more clearly now that the struct has more members. The blank option is encoded once before the loop as `sinOpcion`.

For abbreviations, I could encode per field. But all ASIGn fields are presumably the same text width, so I encode against `*asignaturas.front()` and keep the results in a `std::deque<std::string>`. A deque rather than a vector, because `abreviaturaDe` keeps raw pointers into it while it grows. The null entry for codes without an abbreviation stays, so those codes are still skipped. I should confirm the ASIGn fields really share one width. If they don't, the field check on copying should throw rather than silently write the wrong bytes.

There are some edge cases. I use `g.nivel.empty()` as the "not yet encoded" sentinel. That holds as long as prepared text is always the field's full width, which is non-zero for a real text field. An empty `codigo.nivel` still encodes to padding, so it is not re-encoded each row. The 51st-subject rule used to rely on `setString("ASIG51", …)` failing on the missing field. Now nothing is written there. I ask for `alumnost.campo("ASIG" + …)` instead, which probably throws on an unknown name just the same and so still stops the export. That needs a look to be sure `campo` throws rather than returning something. The comment on the abbreviations is reworded to cover everything that is encoded once.

The copying call should be strict, because a bad cache would corrupt records silently. It should refuse bytes that are not exactly the field's width. Preparing or copying to a non-text field should be refused, and so should copying while no record is being edited. All of these should throw the engine's usual error. Reading back must give the same text as the `setString` path.

The table test on text cut to the field is the natural place to pin this down. For each case, the prepared text should equal the bytes `setString` stored in the field. A record written by copying those bytes should read back the same value. The test should also check the refusals: a short buffer, a numeric field such as DNI for both preparing and copying, and copying after `cancel()`. The export's own output should stay unchanged, so any existing ALUMNOST comparison should still pass as is.